The guide table in the TForm2 dialog looks cramped. Rows whose space text runs onto a second line are too short to show both lines in full. The fixed column widths leave the last column cut off, or leave dead space at the dialog's right edge. Every guide entry should be fully readable and the table should fill the dialog's width.

Right now Grid8 gets a fixed row height per row: 30 when `g.space` contains a newline, and 15 otherwise. Columns are pinned at 110, 190 and 80. With word wrap on and two lines of text, 30 pixels probably does not cover two lines plus cell padding at the current font, so the second line gets clipped. The third column is a hard 80 pixels no matter how wide the dialog is, which gives the mismatch at the right edge. I raise the two-line height to 38 and widen the first two columns a little, to 120 and 200. I let the last section stretch rather than guess another fixed width. I keep explicit heights rather than calling resizeRowsToContents, because the group span over column 0 probably makes content-based sizing unreliable.

The single-line height of 15 may sit below the vertical header's default minimum section size, which would quietly override it. So I lower that minimum to 10 so the 15 actually takes effect. A check should confirm that single-line rows measure 15, two-line rows measure 38, and the last column reaches the dialog's right edge.